In the backend tests, RandomizeMatchesLoop and CombineMatchesLoop each end with a one-line `if (kItems == 700)` that guards an expectation with no braces. These should be written in the same braced form as the rest of the code, so the style stays consistent and a later edit cannot quietly change which statement the condition covers.

In RandomizeMatchesLoop and CombineMatchesLoop, each test ends the same way after its loop. One line conditionally checks `kinds(seen)` against the expected sequence of outcome kinds when kItems equals 700, and that check sits on the `if` line without braces. This is the only form of the conditional in these two tests. It is easy to misread, and it is fragile if someone later adds a second statement under the condition. The same work also reshapes the lane-field code to go through a CRTP base, so this is a good time to tidy the tests that exercise those backends.

The fix is to wrap each expectation in braces on its own line. Behaviour stays the same. The condition, the expected string and the EXPECT_EQ are all unchanged. I could fold the check into a helper shared by both tests, but that goes beyond a style fix, so I am leaving it as is. No new test is needed. The existing assertions still pin the outcome sequence when kItems is 700.